Three separate places in the host each carry their own private copy of the same rule for reading a JSON number as a signed 64-bit integer. Those places are the command dispatcher, the sales/catalog reader and the storage code. The copies are identical today, but nothing keeps them that way. If one is fixed or tightened, the others quietly diverge. I want one shared definition of "a JSON integer within the signed 64-bit range" that every caller uses. Values of 2^63 and above, fractions and exponent forms must be refused the same way everywhere.

In the dispatcher, `as_int64` checks whether the value is an unsigned nlohmann number. If it is, it refuses anything above `std::numeric_limits<std::int64_t>::max()` and otherwise casts. It accepts signed integers directly and returns nullopt for everything else. `check_type` uses it to reject bad Int64 and OptionalInt64 arguments, and `Args::int64` and `Args::optional_int64` use it to read them back. The catalog reader has a byte-for-byte twin under the same name. The storage code has another under the name `json_int64`. The need is plain duplication, with three comments each restating the same nlohmann quirk.

I'm putting the single helper in the JSON-reading support module as `json_int64`, declared in its header next to `read_record`. I'm not promoting one caller's static copy and having the others include that caller. Those files are unrelated to each other, while the support module is already about interpreting nlohmann values strictly. The header gains `<cstdint>` and `<optional>`, and the source gains `<limits>`. In this file I include the support header, drop the local function, and swap the three call sites. The error text built in `check_type` stays as it is. The `<limits>` include here is probably no longer needed, but that is worth a look rather than an assumption.

Behaviour must not change, so a test should pin the edges. 9223372036854775807 must be accepted. 9223372036854775808 must be refused with the existing "integer" wording. -9223372036854775808 must be accepted. 5.0 and 1e3 must be refused as floating point, and strings and null must be refused too. The same cases are worth checking through the catalog's `required_int64` so the shared helper is exercised from both sides.